Every screenshot test writes its PNGs to a folder fixed at build time by the VADREL_SCREENSHOT_DIR macro, and each test spells that out on its own. The file comments already speak of $VADREL_SCREENSHOT_DIR as if it could be set when running. I want one shared rule for where screenshots go, so the folder can be changed without rebuilding or editing every test.

Right now tst_ExportDialogScreens builds the folder inline from QStringLiteral(VADREL_SCREENSHOT_DIR), both in initTestCase, where it runs mkpath, and in save, where it adds "/export_wizard_<name>_<suffix>.png". The designer, toolbar, import, transfer, query, data viewer, diagram, main window and several QML screenshot tests do the same with their own copies, each as a member initialiser, a member set in initTestCase, a local or a screenshotPath helper. That means the destination can only come from the compile-time macro, and any change to how it is chosen has to be made in a dozen places.

I'll add one small shared header with a screenshotFolder() function and have every test call it wherever it now uses the macro. I'm not putting a helper in each file because those per-file screenshotPath functions are exactly the duplication I want to remove. The function will probably let the environment variable win and fall back to the macro, and that choice still needs a look. The tests keep making the directory themselves, since some call mkpath in initTestCase and others on each path. Member initialisers such as m_folder will call the function at construction, so any environment value has to be set before the test object is created. A test should check the default fallback and an override.